In the fill benchmarks, the two F5 timings repeat the same timing loop: copy the typed record, run the fill, keep the memo alive, then report. Any fix to how a fill is measured has to be made twice, and the two could drift apart. They should share one way of timing a fill so every benchmark is measured the same way.

Today fill300Moves20Missing and fillRealGame each build a typed Form and then run the same loop. Each pass copies the Form into f, because fillCandidatePlaces writes into the record. It calls fillCandidatePlaces(f) and passes f.memo to DoNotOptimize. After the loop each calls report(state, typed). The only difference is where the record comes from: randomGame(300, 20) in one, the parsed SGF file in the other. So I'll move the loop and the report into a helper, timeFill(state, typed), that takes the typed Form by const reference. Each benchmark then just builds its record and hands it over.

fillRealGame still has to check that the file exists, call SkipWithError and return before any timing starts, so that early exit stays in the benchmark, not in the helper. Passing the temporary from typedRecord by const reference is fine because it lives for the whole call. Each pass must still start from a fresh copy, since a fill on an already-filled record would time something else. The helper's comment should say so. Both benchmarks keep their registrations and millisecond units. There is no new test. The check is that both still run and report the same counters as before.